ConversionState is one flat bag of fields. Source-client flags, output settings, scan tree handles and the save outcome all sit side by side, so it is hard to see which part of a run owns which value or to pass along only the relevant piece. Group these fields by concern, and update every caller and test to match, without changing behaviour.

Today code reaches ConversionState fields directly, such as m_bThunderbird, m_nOutputType, m_bNewPst, m_strOutputFolder, m_hScanRootItem and m_saveOutcome. This fixture's helper sets the Thunderbird flag, the output kind, the folder and the root item, then checks that exactly one message was written and that the outcome is complete. I am splitting the state into member groups. Source-client flags go under m_selection, a SourceSelection. Output settings go under m_output, and scan tree items, including m_hPreviewFolderItem, go under m_scan. The save result goes under m_outcome.m_saveOutcome. Nesting members rather than adding accessor methods keeps the access syntax plain. It also lets a test hold a pointer-to-member into SourceSelection, as the client-family test needs.

Every place that touches the old names has to follow: the save tests, the split-PST test, the loss-accounting runs and the benchmark helper. The rest of the project probably needs a look too. Nothing should change in behaviour, so the existing assertions stay as they are. This file only needs its field paths renamed, and the same counts and completeness checks must still pass.